A single broad peak in a spectrum is sometimes reported as two or more narrow peaks sitting on the same hump. Each piece gets a width that is too small, a split area and a low significance, and the broad peak itself is never reported with its real width. Peak finding should report one peak, with the right width and significance, when the data hold one broad peak. Genuinely resolved doublets must still come out as two peaks. This matters because split peaks give wrong areas and widths to anyone using the results.

In `FindPeaks` the search runs from narrow windows to wide ones. For each candidate at a level, it counts the accepted candidates whose position lies within 0.75 times the larger of the two widths. If none cover it, the candidate is accepted as new. If exactly one covers it and the candidate's z is higher, that one gets the new `bestZ` and `bestWidth`. With two or more covering it, nothing happens. On a broad peak with counting noise, the narrow windows pick up a few local fluctuations and accept each of them. After that every wider window covers several accepted candidates, so none of them is ever refined. The broad peak stays as a cluster of narrow, weak candidates, and the group fit then places a Gaussian on each.

Refining the nearest covering candidate every time would be the simplest fix. It would also pull the two lines of a real doublet together, which is why the present rule refuses when more than one covers. So I plan to tell the two cases apart by strength. A covering candidate counts as strong when its `bestZ` is at least a quarter of what the wider window sees. If exactly one covers, it is refined as before. If exactly one is strong, that one is refined, since the weak ones are fluctuations caught by narrow windows. If none are strong, the nearest is refined. If two or more are strong, this is a doublet and nothing is refined. The factor of four is a judgement call, and tests need to show it leaves doublets alone.

That alone may still leave stray weak candidates in a group, so the fit stage needs a guard too. After `FitGroup`, if two fitted centres lie closer than two of the shared sigmas, they form one hump. In that case I drop the centre with the smaller amplitude from `centres` and `fitCentres` and refit. This repeats until no such pair remains or the fit fails. The parameter layout appears to be the shared sigma at `p[2]`, then an amplitude and a centre per peak from index 3 on, and the checks rely on that. The loop ends because each pass removes one centre, and a single centre has no pair. When `g.ok` is false the scan does not run and the loop exits with the failed fit. The width guess `fw` still comes from the median of the full group before any removal, which seems acceptable as a starting value.

Dropping centres breaks the implicit link between fitted peak q and `accepted[i + q]`, which the significance lookup relies on. I'll keep a parallel list of member indices into `accepted`, erase from it together with the centres, and read `bestZ` through it. That way each reported peak keeps the significance of the candidate it really came from.

The comment above the candidate loop also needs updating. A wider window no longer refines only the candidate it alone covers. It now refines one of several.

Tests should cover a broad Gaussian on a noisy background: it must come out as one peak, with an FWHM close to the true one and a significance from the wide window. Two well separated peaks of similar height must still come out as two. A strong narrow peak beside a much weaker one at a distance the search resolves should keep both, unless the fit places them within two sigmas. The reported significance after a removal should belong to the surviving candidate, not its neighbour.